The settings window keeps its own private copy of the spin limits (minimum, maximum and step) for the time-out, buffer size, TTL and retries rows. When it first creates the system folder, it also fills in its own hard-coded standard values. The rest of the program keeps its own range and default definitions, so the two can drift apart: a window could allow or start from numbers that the settings code would clamp or reset. There should be one source for these limits and standard values, and the window's behaviour should otherwise stay the same.

Right now the settings window defines a local SpinRange struct with lower-case min, max and step fields. It builds four constants from it: time-out 100 to 10000 in steps of 100, buffer size 32 to 256 in steps of 8, TTL 64 to 128 in steps of 64, and retries 3 to 10 in steps of 1. The up and down click handlers pass these into SelectedValueUp and SelectedValueDown. FormShow has a separate problem. When the system folder does not exist it creates the folder and assigns literal numbers to the six fields: time-out 4000, interval 300, buffer size 32, TTL 128, NBSaut 30 and retries 4. None of those numbers is tied to anything else in the program.

The shared settings header already has a TSpinRange type, a kIntervalRange of 100 to 60000 in steps of 100, and ClampToRange. So the interval row already takes its limits from the shared place, while the other four rows duplicate the idea with a look-alike struct. The duplication causes the problem: anyone who tightens a limit in the shared code has no reason to look in the window file, and the window's own copy would silently disagree.

I will declare kTimeOutRange, kBufferSizeRange, kTTLRange and kRetriesRange next to kIntervalRange as TSpinRange values with the same numbers, and delete the local struct and constants. The window then uses the shared names, and the field accesses change to Min, Max and Step to match TSpinRange. I could keep the local struct and just copy the numbers carefully, but that keeps two definitions that must be edited together, which is exactly what I want to avoid. Keeping the same names means the click handlers only change their field spelling, and the step behaviour of every row stays identical.

For the fresh-folder defaults, I will read them from StandardSettings(CurrentValues()) and copy each field of the returned TSettingsValues into the matching window field. Before relying on this I still need to check that StandardSettings really produces 4000, 300, 32, 128, 30 and 4 for these six fields. It might take other fields from the current values that are passed in, but only these six are copied here. If it gives different numbers, the first-run behaviour changes, and that would have to be a deliberate decision rather than a side effect. The comment says the standard numbers go into the fields and not into the edits, and that stays true because only the Value members are assigned.

On edge cases, the TTL row's step of 64 means only 64 and 128 are reachable, so a standard TTL of 128 sits at the upper limit. A buffer size of 32 sits at the lower limit. The old literals all fall inside their rows' limits, including interval 300 within kIntervalRange. NBSaut has no range visible here, so I will leave it as it is. Because the window now depends on the header for these names, it must include the header. It probably already does, since TSettingsValues is used, but I will confirm that.

A test should check that the four shared ranges keep their minimum, maximum and step values, so the buttons behave as before. Pressing up at a row's maximum or down at its minimum should leave the value in place. ClampToRange applied to each standard value with its row's range should return the value unchanged. Finally, a fresh-folder start should leave the six fields equal to what StandardSettings returns.